The hunting enemy tops on the later stages need a shared way to decide when to charge and in which direction. Today the only distance check, FarEnoughToCharge, measures the enemy's distance from the arena centre, not from the player. So an enemy can charge when it is already close to the player, and it has no heading toward the player to charge along. Enemies should charge only when they are well away from the player, with some randomness in how far that is. They should then head straight for the player across the floor. If there is no player, they should not charge.

At present EnemyTop offers FarEnoughToCharge, which compares the length of m_Pos, the distance from the origin, against CHARGE_MIN_DISTANCE. That is enough for a top that circles the centre. The stage 3 to 5 hunters, though, need to measure against m_Player, and they need a heading. I am adding two protected helpers to the base class, so each stage's enemy does not have to reimplement them. FarFromPlayer compares the player-to-enemy distance against CHARGE_MIN_DISTANCE plus a random extra. The extra is GameRand() modulo a spread of 150, divided by ten, so it runs from 0 to 14.9 and is drawn fresh on every call. That way the charges do not trigger at one fixed radius. Drawing through GameRand should keep the headless scenario runs repeatable, though that is worth confirming.

TowardsPlayer normalises the full three-dimensional difference first and only then zeroes y. As a result the flat vector is slightly shorter than unit length whenever the two tops sit at different heights. I am documenting this in the header instead of renormalising. I will also check what plat::Normalize does with a zero-length vector, in case the two tops coincide. A missing player gives false and a zero vector. Tests should check the threshold bounds, the null-player case, and that y is always zero.